The simulated bus hands every reply byte to the terminal as its own write, so a program reading the pty always gets replies one byte at a time. Real serial ports deliver bytes in bursts from a receive buffer. The simulator should be able to reproduce that, so that programs get tested against realistic chunked reads.

Right now TerminalHost::send calls ::write on master_ once for every byte. Even when the simulator delivers several bytes at the same moment, the reader sees them arrive as separate writes. The bus side is getting a reply chunk size that schedules a group of bytes for the same time, so they come to send within one turn of the event loop. The host then has to combine that group into one write. My plan is to collect the bytes in an outgoing_ buffer. When the buffer goes from empty to non-empty, I post a queued call to writeOutgoing, and that call writes the whole buffer at once and clears it. This way I don't need a timer or any knowledge of chunk boundaries.

Edge cases. If master_ is negative, send returns early and nothing is buffered. If the master closes before the queued call runs, writeOutgoing still clears the buffer. Partial writes are ignored, just as the old single-byte write ignored its result, so bytes are still dropped when nobody drains the terminal. The header comment on send should say this. The --chunk option is parsed elsewhere. A test should check that with a chunk of 8 the reader gets reads of up to eight bytes, and with the default of 1 it still gets byte-by-byte reads.